When a wide entity table is squeezed below the least widths of its giving columns, each column shrinks in proportion to its least width. That eats into the cell padding and the heading's icons as fast as into the text, so headers and cells look broken. Instead, the text room should give way first, in equal shares, and padding and icons only when nothing else is left.

In cutToRoom, once the summed floors exceed `room`, every column gets floor * room / least. Each least width is really a fixed frame (padding and heading icons) plus a fixed amount kept for text, kLeastText. Scaling the whole floor cuts the frame as soon as any squeeze starts. I could give the squeeze a second piecewise stage like the one that already handles widths above the floors, but two fixed phases are simpler. I take frames as max(0, floor − kLeastText) and their sum `framed`. If `framed` fits in `room`, each column keeps its frame and gets its text part scaled by (room − framed)/(least − framed). With the usual full kLeastText that is an equal share. Otherwise the frames themselves shrink in proportion to `room`.

Edge cases: room ≤ 0 still gives zeros. Since least > room ≥ framed in the first branch, least − framed is positive. A floor below kLeastText has no frame and gets clamped to 0. I also need to update the header comment on columnWidths. In the test, the "below the least" row changes to 35/15. A new row with room below the frames should pin 14/4, with the kept and fixed columns unchanged.